The reverse-gradient test comparing each integrator against the fixed-step sweep is instantiated for every integrator, the reference one included. For the reference row it only skips at runtime. Those skipped cases clutter test output and skip counts, and they make it look as if coverage is missing when it is not. I want this comparison to be generated only for the integrators it applies to, with the same case names and no reported skips. The other reverse-gradient tests should keep running for every integrator.

Right now EqualsTheFixedStepSweep is a TEST_P on ReverseGradient. That suite is instantiated over reverseCases(), which crosses every row of kReverseRows with every entry of kGradientCases. The test body checks GetParam().integrator->isReference and calls GTEST_SKIP when it is set, because the fixed-step sweep is the thing being compared against. So every problem yields one skipped case for the reference row. The skip is decided at runtime when it could be settled at instantiation time.

My plan is to give this test its own parameterized fixture, ReverseGradientOfLumo, that derives from ReverseGradient with nothing added, so it keeps all the helpers. I'll give reverseCases a boolean withReference that leaves out rows whose isReference is true. The original suite is instantiated with true and the new one with false. I could instead filter with a second ValuesIn over a hand-built list, or keep the skip and accept the noise. A derived fixture plus one filtered generator is the smallest way to keep a single source of truth for the case list. The naming lambda becomes a free function, reverseCaseName, so both instantiations produce identical "integrator_problem" names. The GTEST_SKIP goes away entirely.

Things to watch: the other tests on ReverseGradient, such as FirstOrderEqualsTheForwardSensitivities, must still see the reference row, which is why the base instantiation passes true. If kReverseRows ever held only the reference row, the new suite would be empty. GoogleTest probably flags an uninstantiated or empty parameterized suite, but that isn't the case today. After the change, the test list should show no skipped fixed-step-sweep cases, and the non-reference cases should run with the same names as before under the new suite prefix.